The doodle test drives the whole program on the Qt backend, and it builds that program by hand in its own fixture. The steps are: make a temporary folder, write a gray JPEG and a state file that points at it, construct and start the app, and on teardown destroy it, flush deferred deletes and remove the folder. Other whole-program Qt tests need the same setup, so this boilerplate is probably repeated or about to be. I want the doodle test to rest on shared program-on-Qt setup, so the harness lives in one place and the doodle test keeps only what is specific to the doodle.

Today ProgramDoodle derives straight from ::testing::Test, and its SetUp does several things. It creates a folder with mkdtemp and encodes a 400 by 300 bitmap filled with 0xF0 as picture.jpg. It writes the state file "上次文件.txt" through text::toStateFile, then constructs an app::Quillet over a member qtui::QtBackend and starts it. Only after that does it press 'P' to open the doodle and check for the doodle and colour windows. TearDown resets the program, sends posted DeferredDelete events and removes the folder. Nearly all of that has nothing to do with the doodle; it is the generic "run the whole program on Qt with one picture loaded" harness.

I'll have the fixture derive from a shared ProgramOnQt base in program_on_qt.h. That base owns folder, backend and program, and its TearDown handles cleanup. I'll call it with a startOnGray(0xF0) call that keeps the fill value this test already uses. The doodle SetUp then shrinks to that call, the 'P' key press, processEvents and the two asserts. It keeps its own doodle() and colour() helpers and the stroke-dragging helper. Its TearDown and member declarations go away, along with the includes only the harness needed: stdlib, filesystem, memory, quillet, files, picture, qt_backend and text.

One subtlety: startOnGray probably uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. I should check whether the base's setup leaves program null on failure, because dereferencing program->main() afterward would then crash. If so, a HasFatalFailure check after the call is worth adding. The base's teardown must keep the order: reset the program before flushing deferred deletes and removing the folder. The existing doodle tests, like the red-box stroke test, should pass unchanged, and that is the real check that the refactor keeps behaviour.